The element's user-facing description is out of date and hard to find. Its overview sits in a plain source comment that documentation tools and element listings never see. It still says "resizing", and its classification says nothing about scaling, so anyone looking for a video scaler will not find it. Please give the element a proper documentation section. It should cover what it accepts, how scaling behaves when shrinking and when growing, how the aspect ratio is chosen, passthrough, threading, and an example pipeline. Update its metadata to describe it as a scaler. Also let plugins register it with the standard per-element registration.

Right now the file opens with an ordinary line comment. It explains that the element converts raw YUV and RGB to packed BGR, that the width and height properties resize the picture in its own format into scratch memory, that large frames are split into bands across a kept thread pool, and that output buffers come from an unbounded pool. None of this reaches gtk-doc or hotdoc, because those tools only read a `SECTION:element-vantleconvert` block comment. The class metadata reads "Colour converter to BGR" with the klass "Filter/Converter/Video". Tools that filter factories by klass therefore do not treat it as a scaler, even though scaling is one of its main jobs.

I plan to turn the header into a proper SECTION block for users. It will give the title, a short overview, and the scaling behaviour: area averaging on a shrinking axis, linear interpolation on a growing one, a side left at 0 following the display aspect ratio, and passthrough for BGR input already at the output size. It will also mention the n-threads property and give a launch line with width=640. The points for maintainers (strides from mapped frames, scratch memory, the unbounded pool and buffer reuse) stay in a normal comment underneath, because they are not user documentation. Each behavioural claim in the new section has to match the code. Before writing "grey" input, the zero-side aspect rule and the passthrough condition, I need to recheck them against the caps templates and the size logic. The property references also need to use the real property names.

For the metadata, I will add "/Scaler" to the klass and reword the long name and description to mention scaling and area averaging. I will also add `GST_ELEMENT_REGISTER_DEFINE(vantleconvert, ...)` with `GST_RANK_NONE`, right after `G_DEFINE_TYPE`. That lets a plugin init call `GST_ELEMENT_REGISTER(vantleconvert, plugin)` in place of a hand-written `gst_element_register` call. The plugin entry point and the header probably need matching changes, such as a `GST_ELEMENT_REGISTER_DECLARE` and swapping out the old registration. I still need to check that nothing registers the element twice. Keeping rank NONE means autoplugging stays as it is.

A test should look up the factory after the plugin loads. It should check that the factory's klass contains "Scaler" and that the registration gives a usable factory named vantleconvert. If the project builds documentation, a doc build or inspect run should show the new section and not warn about unknown property references.